Exporting a very large trail mesh uses far more memory than the mesh itself, and the per-corner normal computation is one of the worst parts. For every face it keeps a face normal, for every corner a pair of ints, and for every distinct normal a tree node. On big meshes this can push an export past what the machine has. Normal computation should cost little beyond the mesh and its results. The output must stay identical: the same distinct normals, in the same first-seen order, with the same corner assignments. A mesh too large to index should fail with a clear error.

Today ComputeNormals does several things up front. It validates each face and marks the zero-area ones. It also stores an area-weighted normal for every face in faceN, a vector of Vec, which I count as 24 bytes a face. It then builds a CSR-style list of the corners around each vertex as std::pair<int,int> of (face, corner), and deduplicates the resulting unit normals through a std::map keyed on std::array<float,3>. Each of these scales with the mesh, and the map is the heaviest: every node carries tree pointers and allocator overhead on top of the twelve-byte key and the index.

The corner list is the easiest to shrink. A (face, corner) pair packs into one uint32_t as face * 3 + corner, which halves it. That packing only works while nf * 3 fits in 32 bits, so I check up front that the face count is at most UINT32_MAX / 3. If it is larger, I throw "the mesh has too many faces for its normals" instead of letting indices wrap silently. I clamp nf with std::max(nf, 0) before the size_t conversion so that a negative count cannot turn into a huge one.

For face normals, I stop storing them and recompute them on demand from the three vertices. Zero-area faces still yield a zero Vec, exactly as the old default-initialised entries did. The computation is deterministic, so recomputing gives the same bits the stored value had. Within one vertex, though, I use each face's normal twice: once for the all-around sum and the set sums, and once as the fallback when a set cancels out. I keep those in a small per-vertex buffer, around, which I reuse across vertices. Its size is bounded by the largest vertex fan, not by the mesh. The old local Point3 named around becomes aroundUnit to free the name.

For deduplication I want a flat open-addressing hash table of uint32_t indices into out.normals. That costs about 8 bytes a normal at the load factor I keep. I prefer it to an unordered_map, which would still allocate per node. The table uses linear probing over a power-of-two slot count starting at 64, and doubles when (size + 1) * 2 would exceed the slots, so it stays at most half full. Equality has to match the old map's ordering-based equivalence. The map treated 0 and -0 as one key and kept whichever arrived first. So I compare components with ==, and before taking the bits for the hash I add 0.0f, so that -0 hashes like 0. Numbering is by insertion order, as before, so indices and the order of out.normals do not change.

This is part of a broader effort to bound export memory. The glTF path now moves the normals out of the result and streams its buffer, and the OBJ writer goes through a chunked sink. The callers only use normals and cornerNormal, and neither layout changes, so nothing else in this file's interface should need adjusting.

Tests should pin down that the results are byte-for-byte identical to the map-based version. They should cover a mix of flat faces, faces with smoothing groups sharing and not sharing bits, zero-area faces, and a vertex where a set's normals cancel. One case should have +0 and -0 components collapse into a single normal that keeps the first one's sign. A mesh with well over 32 distinct normals should exercise growth and rehashing, and the test should check that normal indices follow first appearance.